Every test source defines its own entry point through Qt's stock main macro and leaves its helpers, using-declarations and test class at global scope. The test sources need to coexist in one build without clashing names, and each suite must still run on its own with a widget-capable application.

Right now each file, such as the contract notes test, ends with QTEST_MAIN(ContractNotesTest). That defines a global main and creates the application object. The test class, its helpers and its using-declarations for platform::PromptAnswer and the like all sit at file scope. If several of these sources end up in one link, or are merged into one translation unit, the mains collide. The global class and helper names probably do too. Anonymous namespaces do not help once sources are concatenated. My fix is to wrap each file's body in a namespace named after the file, such as tst_contract_notes. I will replace QTEST_MAIN with a shared project macro from a common test header. It takes the namespace and the class separately, probably so it can qualify the class and give each entry point a distinct name.

I am choosing a project macro over hand-written mains so the switch between one suite and a combined runner stays in one place. The header and any build wiring still need writing and checking. The moc include has to stay after the namespace closes. I will use the widgets variant for every suite, including non-GUI ones like measurement file, so they probably keep the application type they get today. Tests should confirm that each suite still builds and runs all its slots alone, and that the sources link together cleanly.